When a merge moves members out of one cluster, the members left behind are re-anchored by a separate, hand-written copy of the "put the cluster on its earliest member's clock" step, not by the same routine the merged cluster uses. Both clusters should be rebased by exactly the same rule, so the two paths cannot drift apart. Marking the merge anchor as refined should apply only to the merged cluster.

Right now `rebaseOnEarliest` does two jobs. It picks the earliest member and the minimum `coarse` and calls `rebaseCluster`, and it also flags the member whose id matches `anchorId` as `refined`. Because of that second job, `merge` cannot reuse it for `rest`, the leftover part of cluster `b`, since no anchor belongs there. So `merge` repeats the logic inline. It finds the member with the smallest `offset` via `min_element`, takes the minimum `coarse`, and calls `rebaseCluster` itself. Two copies of the same rule can quietly diverge. I still need to confirm that the helper's choice of `first` is the same smallest-offset criterion, because if it differs, `rest` will now be anchored on a different member than before.

I will make `rebaseOnEarliest` take only the cluster and do only the rebase. The anchor-refined marking moves into `merge`, right after the merged cluster `to` is rebased and before the sort by id. It still has to run after the rebase, in case `rebaseCluster` touches the `refined` flags. Then `rest` gets the same one-argument call. The empty-`rest` branch that erases cluster `b` stays as it is. Any other callers of `rebaseOnEarliest` need their extra argument dropped, and they may need their own anchor marking. A test should merge part of a cluster and check two things: the remaining cluster is offset against its earliest member with drift relative to it, and only the anchor in the merged cluster ends up `refined`.